The run parameters today sit in one flat bag of fields with terse names such as K, MaxDist and cityblock. It is hard to see which settings shape the clustering and which only affect output or the invocation. We want the parameters grouped by purpose, with readable names, so that functions can depend on just the part they use.

Right now akmdi_start reads p.MaxDist, p.K and p.cityblock straight off the flat Params. It calls maxdist_given(p) with the whole struct. Once Params is split into Clustering, Levels, Resources and Invocation, those fields live under p.clustering as max_dist, clusters and cityblock. maxdist_given should then take only the Clustering part, because all it inspects is the MaxDist value, and that narrower signature matches the rule that a function takes the part it uses. akmdi_start itself still takes Params, since say() needs the quiet level as well as the clustering values.

Every caller of maxdist_given has to switch to passing p.clustering. The centre-file code in take_maxdist is one such caller, and there may be others. The behaviour must not change: the "Given"/"Estimated" message and the choice between the given and estimated value stay as they are. A test should check that with M absent, max_dist is still maxdist_unset and the estimate is used, and that with M present the given value passes through exactly.